Left-over temporary files in a shared documents folder are cleaned up when they are more than a day old. Today their age is judged by this workstation's clock. On a network folder the server stamps the file times, so a workstation whose clock runs ahead of the server can delete another workstation's fresh temporary file while that file is still being written or about to be named. The age of a left-over should be judged by the folder's own clock. Another workstation's file that is recent by that clock must stay. A file truly older than a day should still go.

Right now `geçiciDosyaYap` calls `eskiGeçiciDosyalarıSil(klasör)` before it makes anything. That function takes `std::time(nullptr) - EskiDosyaYaşı` as its cut-off. It then unlinks every regular file with our temporary name whose `st_mtime` is below that cut-off. The file times come from whoever owns the folder: the local disk, or the server for a network share. The cut-off comes from this machine's clock. When the two clocks disagree by more than a day, the comparison is meaningless. A workstation that runs ahead will remove files another workstation is still writing.

What I need is a timestamp that the folder itself has just issued. The new temporary file is one. The server gives it its time at creation, just as it gave the others theirs. So I will make the sweep run after the `open` succeeds, then `fstat` the new descriptor and measure from `yeni.st_mtime - EskiDosyaYaşı`. I could instead try to estimate the clock skew, or write and stat a separate probe file. The new file already exists and costs nothing, so I will use it. If `fstat` fails, there is no folder time to judge by, and the sweep simply skips this time. Cleanup has never been something the new file depends on.

Running the sweep after creation brings one edge case. The new file matches `geçiciAdMı`, so it must be skipped explicitly. I will pass its bare encoded name along and compare it with `d_name`. That means building the name separately from the full path in the loop. Its mtime would never be older than itself anyway, but I want an explicit exclusion rather than relying on that. The existing rules stay as they are: only regular files are removed, symlinks and folders are not followed, and read or unlink errors are ignored. The `<ctime>` include is no longer needed.

To test this, I need a way to make the folder's clock differ from the machine's inside a temp directory. I will add a test-only hook, set with `yeniDosyaSınamasınıDeğiştir`. It holds a `std::function<void(int)>` and is called with the new descriptor right after creation and before the sweep. The test uses it to `futimens` the new file back three days, imitating a server that runs three days behind. The fixture's teardown has to reset this hook, just as it resets the write limit and the naming hook.

The test itself creates two left-overs. One is three days and a minute old by the machine's clock, which makes it one minute old by the "server". It must survive. The other is four days and a minute old by the machine's clock, so a day and a minute old by the server. It must go. The folder should end up holding the survivor and the new file, and nothing else. Under the current code both left-overs would be deleted, so the test fails before the fix and pins the behaviour.

The existing `GünlükGeçiciDosyalarSilinir` test keeps its meaning, because without the hook the new file's time is the machine's own time. Its local `yaşlandır` and `dosyaYap` lambdas should become fixture members so both tests can share them. The other callers of `geçiciDosyaYap` probably need no change, since the signature stays the same. Still, I should check that nothing else called `eskiGeçiciDosyalarıSil` directly.